Leaving the program with several changed worksheets open means answering "Save changes to …?" once for every worksheet, one after another. With many sheets open, that is tedious. It also invites mistakes when the teacher only wants to keep everything, or throw everything away.

While more changed worksheets remain, the question should also offer "Save All" and "Discard All", and one such answer should settle the rest without further questions. Worksheets that were never saved still need a file name each. When only one changed worksheet is left, the question should stay as it is today.

Today the quit path, ConfirmCloseAll, goes through the changed worksheets. For each one it shows the same Yes/No/Cancel exclamation box that closing a single window uses. The unsaved-changes tests collect "questions" by filtering recorded boxes whose style equals exactly box::kYesNoCancel | box::kExclamation. Giving the box two extra buttons means a new style bit, which I'll call box::kWithAll, and BoxAnswer values YesToAll and NoToAll. With that bit set, an exact match would silently drop those questions from the count. So the helper must mask kWithAll off before comparing. That keeps every existing test meaningful without rewriting their expectations.

I want the extra buttons only when the answer can actually cover others, meaning more changed worksheets still follow. A box offering "Save All" for the last sheet would be confusing. The style therefore depends on position in the loop, not on a fixed flag. The answers work like this:
- Discard All ends the asking and lets the program leave. The windows themselves are not closed by ConfirmCloseAll, so they remain until quitting proceeds.
- Save All saves each remaining changed sheet as a plain Yes would. A sheet with no file yet still gets its Save As dialog, and those file dialogs are fine because they are not questions.
- Cancel presumably still stops everything. I should check that the single-window close path keeps its plain box.

The new test sets up three changed, never-saved worksheets.
- Answering Discard All to the first question asks exactly once. That box carries kWithAll, ConfirmCloseAll returns true, and all three windows still exist.
- Answering Don't Save, then Save All, asks twice. The second box also carries kWithAll. The first sheet stays modified, and the other two are saved to the names fed to the Save As dialogs, with the files on disk and no longer marked modified.
- After one of those saved sheets is changed again, two sheets are modified. The first question offers the buttons and the second, being the last, does not.

These cases pin down the counting, the per-position style, and that one answer covers the rest.